In the score table above the play area, a player's name can be cut off. A name of eleven wide capitals, such as all W or all M, does not fit in its cell in the font the app uses in place of its own, so part of it is hidden. Each name must show whole. The points and the time left must still fit in their cells. The cells must not overlap each other or the clock, and the two headers must stay centred over their columns. It matters because players need to see whose turn and whose score each row shows.

Today each name cell starts at 120 and is 2160 wide, so it ends at 2280. The points column starts at kColonnaPunti (2340) and is 840 wide. The time column starts at kColonnaTempo (3240) and is 1080 wide. The Label12 and Label11 headers reuse those same positions and widths, written as literals. A card of 600 by 840 is 40 by 56 pixels, so the layout probably runs at 15 units per pixel. That makes the name cell about 144 pixels, too narrow for eleven W's in the substituted font.

Moving the name cell's left edge is not an option, so the name cell has to get wider and the other two columns have to shift right. Just widening the names would run into the points column. The points and seconds cells are oversized for their longest texts, a single digit and "30,00". So I make the name cell 2520 wide, start the points at 2700 with width 720, and start the time at 3420 with width 960. Points and time then meet exactly at 3420, and the time column ends at 4380 instead of 4320. I still need to confirm that lblOrologio's left edge is at or beyond 4380. The widths become named constants, kLarghezzaNome, kLarghezzaPunti and kLarghezzaTempo, and the headers use them too, so the headers and rows cannot drift apart again.

A test should measure, with QFontMetrics in the label's actual font, the widest names ("WWWWWWWWWWW", "MMMMMMMMMMM"), "6" for points and "30,00" for seconds. Each must fit within the cell's contentsRect width for both player rows. The same test should check that names end before points start, points end before seconds start, and seconds end before the clock starts.